The risk tests check the same behaviour several times over. Some index cases repeat a floor or a category that other entries already reach. The palette test compares every one of its 40 columns. Each kind of unusable palette image gets its own load and its own copy of the missing-files message. This makes the suite slow to read and tedious to keep up to date. I want the risk tests trimmed to the cases that each pin down something distinct: categories at their boundaries, clamping at both ends, one reported failure, and the palette staying intact afterwards.

The first test feeds a table of unit, value, population and state through EvaluateRisk. It then passes each index to RiskCategoryName, probes the names at a few fixed indices, and calls HistogramClassRiskIndex twice. Several entries add nothing new. The 1e-14 mW/m² case lands on -89 "Very low", exactly like the -1.0 V/m case, so one of them is enough for the floor. The 0.01 general/wake case gives 0 "Very low", and INT_MIN together with the -89 case already cover that category. The explicit {40, "Very high"} probe repeats the 0.6138 V/m sensitive/sleep row, which already checks that RiskCategoryName(40) is "Very high". I can keep 1, 10, 41 and INT_MAX as the other edges.

Two more checks are candidates for removal. One compares EvaluateRisk at 1.0 V/m with EvaluateRisk at 2.6544 mW/m². The other is the second HistogramClassRiskIndex call, at -33. Dropping them leaves unit equivalence to the per-unit rows in the table, and leaves one histogram-class check. That is a judgement call rather than pure duplication, and I accept it to keep the test short.

In the palette test, the loop over all 40 columns mostly re-checks that QImage pixels round-trip. The behaviour that belongs to the code under test is different: the top row is read, indices are clamped (-50 to colour(0), 400 to colour(39)), and a failed reload leaves the loaded palette alone. One interior sample, RiskColor(17), plus the two clamps pins that down.

The unusable half currently tries three inputs: no file at all, a 39-pixel-wide image, and a file that is not an image. Each expects the same missing-files text, so the message list holds three copies. I plan to keep only the too-narrow image, with a short comment saying why it fails. Then LoadRiskPalette must return false, the services must record exactly one message with that text, and RiskColor(39) must still be colour(39). I expect the absent and unreadable files to go through the same reporting path as the narrow one, but I still need to look at the loader to confirm that before I drop them.

The same pruning fits the neighbouring suites: file utilities, the connection form start-up, and the last-settings file. Checks that other tests already make there can go too, such as message kinds that are asserted again and again, or per-field settings comparisons that a single tuple comparison can replace. Once that is done, every remaining assertion here should still fail on its own if its behaviour regresses.